Every kind of value control (text, number, date, list, check box, radio group) should behave the same in a dialog when its value is refused on leaving. A failed validation brings back the previous value, and a failed cross-check keeps the new one. Either way the focus returns to the control. Today this protocol depends on each control doing it right.

The dialog finds its value controls in three places: ControlliValore, ModifiedValue and ResetFocus. Each does its own dynamic_cast from QWidget to TKoValore. TKoValore is a plain interface, not a QObject, so qobject_cast cannot reach it. I am moving the entry, exit and focus-return bookkeeping into TKoValore, with ResetFocusVI and ResetFocusCC no longer left to each control. I also want one place that answers "which value control is this widget". The arrow-key navigation check can then ask the same thing instead of naming the two editor classes. So the dialog calls that single lookup, and the three call sites keep their current behaviour. The window filter and PartecipaProtocollo still skip other dialogs' controls and the date editor's text part. ResetFocus still picks CC or VI from InCorrelate. A parametrised test should pin each control kind through both refusals: the value restored or kept, the focus back, and a second exit without changes checking nothing.